A script that runs into the heap limit is not always stopped, and a later start can fail straight away. When Lua's core runs out, it collects garbage and asks once more, and we end the script. But Lua's own buffers raise their memory error on the first refusal, so a script that grows one big string can hit the limit and keep going without the ERROR line. Also, globals kept from a run that hit the limit can fill the heap again, so the next start fails at once. Every run that reaches the limit should end with the error, and the next start should work.

Today CScript::Allocate refuses any growth that would pass kScriptHeapLimit. It sets heap.exceeded only when the same block and newSize are refused twice in a row. That matches the core's collect-and-retry, but a refusal from a buffer is never followed by the same request, so exceeded never gets set. The refusedOnce flag also stays set until some later growth succeeds, so the bookkeeping between requests is loose. Separately, Start clears exceeded and logged but keeps the same lua_State. The script's globals survive into the next run, and if they are what filled the heap, the next run meets the limit right away.

My plan is to treat every refusal as final unless the very next growth request is the identical retry: same block, same oldSize and same newSize. I add oldSize to the match because the same pointer can come back with a different old size. Any growth request after a refusal first checks this. If it is not the retry, exceeded is set. Then the pending refusal is cleared, whatever the outcome. A retry that is refused again also sets exceeded. Frees return before this check and shrinks skip it, so the garbage collection that runs between the refusal and the retry does not clear the pending refusal. That matters, since the collection frees blocks.

In Start, once exceeded is set, I close the state and set used back to zero. I also clear refused, exceeded and logged, then call Init for a fresh state. A run that did not reach the limit keeps its state, as before. The header comments on persistent globals and on the Heap fields need the same wording. Tests should pin down two things. A script that builds a huge string through a buffer must end with the ERROR line. A start after such a run must begin without the old globals.